When the main window has read an account's folder list and its INBOX, that account's own session keeps the INBOX selected. If new mail then arrives, a rule that should move or flag it may not take effect on the server. The mail stays where it was, yet the rules log may still report the action as done. Rules must act on such mail just as they do before the page opens anything, with each action logged exactly once. This must also hold when the folder list is read again after the INBOX.

The existing Dovecot watcher test, RulesSortNewMailBeforeItIsNotified, sets up rules and delivers mail, but the account's session has never selected anything beforehand. In real use the page has usually already called folders and then messages on the INBOX, so the account's session has the INBOX selected before the watcher sees new mail and runs the rules through that same session. That ordering has no coverage.

The probable cause is the one the changes test in another file describes. A server ignores a UID STORE or UID MOVE for a UID it has not yet announced to that session. The watcher learns of new mail on its own connection, while the account's session sits on a stale selection. A rule's command then reaches the server with a UID the session has not been told about, and it quietly does nothing while the client believes it succeeded. The actual fix belongs in the session and command code, which still needs a careful look: a UID the session has not seen has to be made known, for example by resyncing the selection, before the command is sent. A UID the server never issued must still be reported as missing, not as done. Here I want a test that proves the rules path goes through whatever fix is chosen.

To write the test I first lift the rule builder out of the old test into a file-scope function, so both tests share it. I also need the list commands and the queued-work helper, so that on_account can run folders and messages on the engine's account slot the same way the main window does. I considered driving the session directly, but going through on_account keeps the slot, pool and stop token realistic.

The test adds a Promos folder, sets a MOVE rule for promo@ and a FLAG rule for alerte@, and starts the watcher. It then loops twice. In both passes it reads the folder list and then the INBOX's messages. In the second pass it reads the folder list once more after the INBOX, because a later folder listing can change what the session has selected, and the rule must still land. Each pass records the current count in Promos, the flagged count in the INBOX and the log length, because the second pass inherits the first pass's state. It then clears, delivers both messages, and waits until at least two have been announced. After that it delivers a marker so that any rule work still pending has finished before it checks anything.

The assertions are: Promos grows by exactly one, the INBOX's flagged count grows by exactly one, and the new log entries are exactly the two expected lines, one per rule. I cut off the leading timestamp with substr(18) and sort the lines, since the two rules may finish in either order. Requiring exactly those two lines catches both a missing entry and a duplicate, which guards against a retry that logs twice. Each failure message includes folders_read so it is clear which variant broke.

One edge case is whether announced() reaching two can happen before the rules run. The marker delivery handles that. Another is a FLAG rule leaving the message in the INBOX, which is why I count flagged messages there rather than the total. Counting everything in the INBOX would also include the marker.